Quitting with several unsaved images and answering "Quitter sans enregistrer" should end the program after that one question. The windows that close on the way out should not ask again about their own changes, and the program should not be left running. Separately, once "Enregistrer sous" has written a file, that file should become the document. Today a new image saved for the first time keeps the caption "Dessin". Its caption should become the full path it was saved to, as for any opened file, so the user sees which file "Enregistrer" will write.

The quit path in this fixture is driven by the Close helper, which answers the main window's question and returns frm_main->close(). With "Revenir" the helper already shows that nothing closes. A new test can confirm that both modified documents stay visible. To count them I want a small helper that walks QApplication::topLevelWidgets() and counts the visible TDessin windows. In the real program, though, closing happens while the event loop runs. Qt probably closes the remaining top-level windows on the way out. Each TDessin then presumably runs its own close handling and asks again about its changes, or refuses, and the program does not end. A direct close outside the loop cannot show this, so the test has to run QApplication::exec().

The fix itself belongs outside this file. Once the main window has had the answer "Quitter sans enregistrer", the documents have to be treated as already settled so their own close handling stays silent. DropChanges probably does that, but I still need to look at how the main window's close event and each document's close event interact. For "Enregistrer sous", the success path has to set the file name and caption to the written path and clear the modified flag. A failed save has to leave both alone. The dialog's next proposal should be the document's name as it is. Relative names should become absolute. The neighbouring tests cover those cases.

The quit test starts the loop, queues frm_main->close() with a zero timer, and adds a watchdog that calls QCoreApplication::exit(1) after 5000 ms. A program that hangs then fails the exec() == 0 check instead of blocking the suite. The modal handler checks that it got a QMessageBox, records its text, and clicks the button labelled "Quitter sans enregistrer". It then arms a second WhenModal with a 1000 ms window, which records and rejects any further question. The test expects exactly one question, starting with "2 images ne sont pas enregistrées.". That pins both the single prompt and the count in its wording. The test file needs QAbstractButton and QApplication.

In the existing first-save test I replace the expectation that the caption stays "Dessin" with the full path to premier.bmp. The rest of that test still holds. No "Dessin" file is written, the document is no longer modified, and a later "Enregistrer" writes premier.bmp without asking.